When a write runs past the process's file-size limit, the program is killed by SIGXFSZ without a word. The recording, parameter and array writers already handle a failed write the way they handle a full disk. They keep whole rows, keep the old file and report why. The program should get that same behaviour at the file-size limit, so the user sees the reason instead of a silent exit.

Right now nothing in the program touches SIGXFSZ, so the default action applies: a write past RLIMIT_FSIZE ends the process. Only the tests ignore the signal before they lower the limit, which means they exercise a behaviour the real program never has. The writers already treat a short or failed write as an error, so the only thing missing is to stop the signal.

Every program builds one Toolkit, so its constructor is the single start-up point. I ignore SIGXFSZ there, guarded by #ifdef for platforms that lack the signal. It has to come before the early return that skips creating a QApplication when one already exists or no display is reachable, so it holds in tests and headless runs too. The tests should then drop their own signal calls and rely on start-up. For array files, a forked child that builds a Toolkit, lowers the limit and writes should exit normally with kFileWriteFailed rather than die by signal.